The torrent-file fuzz target lets state from one input carry over to the next. Every input is written to the same fixed path in the shared scratch folder, saves go into one shared save folder, and all inputs share a single long-lived libtorrent session. Files libtorrent created, or a torrent the session still holds, can change how a later input behaves. A crash found in a long run then may not happen again when that input is run alone. Each input should start from a clean state, so failures can be reproduced on their own.

Today LLVMFuzzerTestOneInput writes each input to a static path, ScratchFolder() + "/input.torrent". AddThroughWrapper points the resume file and the save path into that same scratch folder and takes the process-wide session from FuzzSupport::QuietSession(). Anything an input leaves on disk stays there, whether a file libtorrent made or a half-written save. A torrent still registered in the session stays too. The next input then meets that leftover state, which makes results depend on the order of inputs.

I give each input its own empty folder from FuzzSupport::FreshInputFolder(). It deletes the previous input folder and recreates it. I thread that folder into AddThroughWrapper, so the input file, the resume path and the save path all live under it. A whole new lt::session per input would be cleaner, but creating one costs most of a second. So I use the QuietSession object instead. It keeps one shared session, reapplies the settings, drains pending alerts, and fails if any torrent is still in the session. Tying it to a scope makes that reset happen on every input. The path becomes a local rather than a static because the folder is recreated each time.

The resume-file and config fuzzers get the same per-input folder, so they have to change in the same way. A leftover torrent now fails loudly instead of silently skewing later inputs, so removal has to be finished before the next input begins. A test should run an input twice in a row, and after another input, and check that it gives the same result each time. It should also check that the session holds no torrents when an input starts.